A label hit currently carries its own copy of the line it was found on. On ordinary invoices that costs little, but a hostile line is a different story. Take one very long line of "Total " repeated thousands of times: every hit copies the whole line, and memory use climbs to gigabytes. Such lines should be read like any other, with memory that does not grow with the number of hits times the line length. A hit should still say which line it came from, and the label scanner's tests should check that it names the very line that was scanned.

Today each hit that `LabelScanner::labels` returns holds a `Line` by value. The overlap test checks this with `EXPECT_EQ(hits[i].line, l)`, which compares contents. That design is the cause of the blow-up. A 120 KB line made of "Total " yields a hit at almost every repetition, and each hit duplicates the full text, so memory grows quadratically in the line length.

I will make the hit refer to its line instead of owning it, as a pointer to the `Line` that was scanned. I could have used shared ownership or an index into the page's lines. Shared ownership would push reference counting into every `Line`. An index would need the scanner to know the container, and it only gets one line at a time. A plain pointer costs nothing. The lines outlive the scanning and the extraction that reads the hits, and that lifetime still needs confirming at every caller. Every place that reads `hit.line` now has to dereference it, and I need to check each consumer in the rule extractor.

The edge case is lifetime. A hit taken from a temporary line would dangle once the expression ends. The two window tests, `LookBehindIsTwentyFiveCharacters` and `WindowEndsAtTheValue`, pass `test::line(...)` straight into `labels`. They only read `.size()`, but they model exactly the pattern that now becomes fragile, and `labels` may well come to reject temporaries. So I am giving these tests a small local helper that builds the line, keeps it alive for the call, and returns the hit count. The expected counts stay as they are.

In the overlap test, the assertion should pin down identity: the hit's line must be `&l`, the exact object passed in, not merely an equal copy. Speed and memory on the hostile line belong in a separate extractor test and the benchmark. Here I only make sure the scanner's contract reads correctly.